Players that send a whole image as the cover-art address, instead of a link, still make us carry values of several megabytes through the track lookup. The cut-off for such values is set too high. It should be lower, so a cover of a few megabytes is left out while title and status still come through. The test for this should cover that size and check the exact answer.

Today the oversized-address case is one row in the table test of the Spotify script. It sends a 5 MB `data:` address, just above the current `maxValueLength` of 4 MiB, and runs through the shared `run` helper with its default scripting instance. I am lowering `maxValueLength` to 1 MiB, so a 3 MB address is enough to show the cut-off now. It also proves that values between the new and old limits are dropped. Sending a value that large over the bus probably takes longer than the default instance waits, so a table row is the wrong place for it. I am moving it into its own test, `AnAddressOfSeveralMegabytesIsLeftOut`. It builds a separate `MprisPlayerScripting` on its own connection with a 10'000 timeout and runs `runScript` through `std::async`, probably so the call happens off the test thread while the fake player answers.

The test should pin the whole answer, not just that it is non-empty. The title must stay "T", the status must stay "playing", and artist, album and art must all be empty between the `|||` separators. Written out, that is "T||||||||||||playing". The other table rows (playing with metadata, paused without metadata, stopped) stay as they are.